The run setup always assumes the files' 44100 Hz output rate. A live host that plays notes at its own rate, such as 48000 or 96000 Hz, gets samples per step, kernel stretch and sample counts that are wrong for its rate. The run setup should accept the output rate. File generation should stay exactly as it is, and only the output-side quantities should follow the host's rate.

Today ComputeRunSetup derives samplesPerStep and totalSamples from kSampleRate, so the output rate is fixed at 44100. The string side does not depend on that constant: noteFrequency, stepRate and stepFraction come from the settings and kMinStepRate. Only the output side does. That is why I can add a sampleRate parameter and use it in just those two places. The kernelStep and kernelTaps lines are left unchanged, but they follow from samplesPerStep. As the rate rises, the kernel therefore stretches over the same span of output time, and fewer taps lie under it. I give the parameter a default of kSampleRate in the header so the existing file path and every current caller keep their behaviour without edits.

I prefer a parameter to a settings field because the rate belongs to the host, not to the note. The other stages that still read kSampleRate directly probably need the same treatment later. The level stage's fade start and high-pass setup are examples, and they still need a look. A test should compare a 48000 and a 96000 run against the default run. It should check that stepFraction, stepRate and bowPoint are identical, and that samplesPerStep and kernelStep scale by rate/44100. It should check that kernelTaps scales inversely within one tap, and that totalSamples equals rate times duration.